When a project's state is saved, the plugin does not record the size the user gave the open editor. When the state is loaded, that size is not restored. It should be: a new instance, an editor already open, or one opened later should come back at the project's size, and the host window should follow.

Today StoreCoreKeys writes EditorSizeEasy and EditorSize from whatever the adapter last kept, not from the editor that is open now. On a load it only sets EditorSizeLoaded. Applying that depends on the editor refresh, and the refresh path probably does nothing with it. The size that should be kept depends on what the editor shows. When the preset selector is visible (presets available and enabled, ShownEditMode 0) it is the "Easy" size, otherwise the normal one. I'll give that choice one function so that store and load cannot pick differently. I'll also add a one-shot helper that hands out the loaded size once and clears the flag, so a later refresh doesn't undo a size the user picked afterwards.

Users are the store branch, ActualiseGUIAfterStore, and YPluginEditor::Build. Build covers the case where the editor opens after the load. In the refresh, the host is told only if the editor is visible and its size actually changed. A zero size, such as from an editor that was never open, changes nothing. A test should cover store, load into a fresh instance, loads while the editor is open or closed, the size being applied only once, and a "0,0" state.